When a run saves both the JSON dump (--dump) and the QuickTime movie (--mov) to files, each one replaces its destination as soon as it is written. If the second save then fails, for example from a full disk or lack of memory, the first output is already replaced and the two no longer match. Both files should take their places together, and only once both are written. If either fails, both destinations should stay as they were.

WriteMovieJSON replaces a regular file, or a path where nothing exists yet, through SaveFileByReplacing. That writes a new file beside the destination and renames it over the destination right away. A device or a pipe is written through directly. Because each output renames on its own, a failure in the later save leaves the earlier one already committed. The saving code is already being split into make_ready and put_in_place, and a SaveGroup type holds the finished files until its Commit. A group dropped without Commit removes the new files it holds. So the change here is small: WriteMovieJSON takes an optional SaveGroup* and passes it on to SaveFileByReplacing. The group is defaulted to nullptr in the header, so existing callers keep renaming at once.

Devices and pipes still write through and ignore the group. There is nothing to rename there. SaveFileByReplacing presumably needs the matching parameter as well; I still need to check that. The help text should also say the two outputs take their places together. Tests should pin down that a --mov failure after a successful dump leaves the old dump file untouched, and that no hidden new file is left behind. They should also check that a successful run replaces both files, and that '-' and pipes are unaffected.